When the panel loses its X display (the user logs out or the X server dies), it is supposed to end and take its running probes and diagnostics with it. That fails when its standard error is a pipe to a program that has stopped reading, as happens when it is started with `2>&1 | something`. Xlib's message about the lost display then cannot be written, and the panel hangs there without its display and keeps its probes alive. The panel should end with status 1 in that case too, and still print Xlib's usual message whenever standard error can take it.

Today endCommandsOnEveryEnd installs the signal handlers and an on_exit hook, leaveOnExit. The assumption is that Xlib, on a broken connection, calls exit through its default handler, and that the hook then kills the probes and leaves. But the default handler first prints its message with a blocking write to standard error. If standard error is a full pipe nobody drains, that write never returns, exit is never reached, and the panel sits with its display gone and its probes and diagnostics still in flight. The test HostileMachine.NothingThePanelRunsForItselfOutlivesItsDisplay only covers standard error going to a file, so it never hits this.

One fix would be to make standard error non-blocking, but that changes it for everything else the panel and its libraries write. So I would rather install my own handler with XSetIOErrorHandler. It builds Xlib's message itself, sends it through base::writeStderr, and then calls leave(1) directly. The header comment will say Xlib's message waits for standard error only so long, and I still have to confirm that writeStderr really gives up after a bounded wait. While I'm here, Tcl's exit should go through Tcl_SetExitProc to leave as well. Otherwise Tcl's finalisation and library exit handlers run first, and OpenSSL's clean-up can free locks a gathering holds. The leave comment should say so. The on_exit hook stays as the last net, and the doc comment on endCommandsOnEveryEnd in the header needs rewriting to list these ends.

Matching Xlib's wording has a subtle point. Xlib reports EPIPE as "X connection to … broken (explicit kill or server shutdown)." and anything else as the "XIO: fatal IO error" form. On a non-blocking socket that the server closed, errno can read as EAGAIN with nothing pending. So when errno is EAGAIN and FIONREAD reports zero bytes, I treat it as EPIPE. Xlib's lock is held inside the handler, so I read only lock-free macros: ConnectionNumber, DisplayString, NextRequest, LastKnownRequestProcessed and QLength. Each line ends in "\r\n", as Xlib writes it. I need to capture errno at the handler's start, before anything else can change it.

In the test, I loop over two cases: standard error to a file, and standard error as a pipe filled up in advance with pipe2 and O_CLOEXEC plus a fillUp helper. The pipe's write end goes into m.stderrFd. Both runs share one machine and its call logs, so the waits must count calls relative to the totals before each run. That means at least two more systemctl calls and at least one more varno call than before, not absolute counts. SCOPED_TRACE labels which case failed.

For each case, the test kills the display and expects exit status 1 within 15 seconds and nothing left behind. In the file case it also checks with std::regex_match that standard error holds exactly one of the two Xlib messages, with the display name spliced in. That pins down that the panel still speaks Xlib's words. In the blocked case the message can't be read, so the test checks only the exit and the cleanup. Afterwards it closes both pipe ends so no descriptors leak into the next run.

This needs fcntl.h, unistd.h and regex in the test. In the panel source it needs Xlib, tcl.h, sys/ioctl.h, cstring, cstdint and base/file.h.